When the chosen device stops answering, the window just keeps waiting and gives the user no hint of what to do next. If the device has been silent for a while, the window should offer to run the connection check. The timing must be controllable in tests, so that it can be checked without real waiting.

CWindowSession is both the IDeviceView of the monitor and the IUpdateUi of the worker. It already knows how to run a connection check on its own thread, using m_bCheckRunning, m_bCheckCancel and m_checkThread. What it lacks is a trigger: nothing notices that the chosen device has gone quiet. I want to keep the "how long has it been silent, and have we offered already" logic out of the session and put it in a small CCheckOffer. The session then only overrides OnMonitorPass, which the monitor probably calls on every pass, and feeds that object there. It lives as m_offer and is touched only on the monitor thread, so it needs no atomics.

Putting the timer in the session, or in RefreshDeviceView, would mix the timing in with the drawing, and it would need real clocks to test. So SSessionOptions gets a CCheckOffer::Clock that falls back to the steady clock when it is empty, which lets tests inject time. The IDeviceView interface probably needs an OnMonitorPass hook, and the monitor must call it. Tests should pin down three things. No offer comes before the delay. Exactly one offer comes after it. An answer from the device, or a check that is already running, resets or suppresses the offer.